The simulator tools that stand in for serial devices (the FastCon module simulator and the BLE one) each set up their own pseudo-terminal with near-identical code. The copies have already drifted: one sets a line speed and the other does not. Each tool should open its pseudo-terminal the same way: raw, non-blocking on the master side, with the slave side held open. A fix to that setup should then reach every simulator at once.

Right now each tool has its own open_pty in an anonymous namespace. Both call posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname. Both open the slave with O_NOCTTY and keep it open so that reads on the master see no hang-up while the host is away. Both apply cfmakeraw through tcgetattr/tcsetattr and set O_NONBLOCK on the master. Any failure before the fcntl call returns -1, and the callers report it with perror. The one difference is that the FastCon copy also calls cfsetispeed and cfsetospeed with B38400, and the BLE copy does not. That kind of drift is exactly what shared code would stop. I'll move this into a single tavo_sim::pty_open_raw declared in tavo_sim_pty.h. Both call sites switch to it with the same (slave path, slave fd) out-parameters and the same return convention, so their error handling stays the same. Each file then drops its termios include.

The open question is the speed. I still need to look at whether the shared helper should set B38400 for everyone. Setting it on a pty is probably harmless for the BLE tool, but I want to confirm that nothing there depends on the default. Early failures still leak the master fd; that is not new, so I'll leave it. The build also has to compile and link the new source into both tools, and that needs a look. A test should open a pty through the helper and check three things. The slave path must be openable. Bytes written to the master must not come back as echo. A read on an empty master must return EAGAIN instead of blocking.